Several Wine end-to-end test suites each carry their own near-identical Installation class. Each one copies the serimux files into a private C:\smxtest folder, seeds velmora.db, and launches and exits serimux. The copies are drifting apart. The UI tests should use one shared installation setup so that fixes land everywhere.

Today the UI test header declares a standalone uitest::Installation. It owns a dir_ and has its own destructor, which removes the folder unless SMX_KEEP is set. It also has its own Sql, Query, logs, trace and Exit. The .cpp repeats the same work the command and pipeline suites do: it copies serimux.exe and its DLLs (for the UI, also SMXHookDLL.dll), deletes the ProgramData velmora.db, and inserts the read-mode 1 setting, the remembered ports and LOGDIRNAME. Every suite copies this by hand, so a fix in one is missed in the others.

I'll make the UI Installation derive from the shared wine::Installation. That base sets up the ui- prefixed directory with the hook DLL variant, and I'll have it call ReadMode(1), RememberOpen(ports) and LogHere(). The header then keeps only the constructor and Start. Start stays UI-specific because it waits for the window and splash. It has to keep the existing rule that passing SERIMUX_TRACE "" in env means no trace file, so the base launcher must respect a caller-supplied value and not overwrite it. That needs a check. Callers that use Sql, Query, logs(), trace() or Exit should still compile against the base versions. Existing UI tests passing unchanged is the check.